The public interface of TTARVO is hard to read. Its section comments ("Query evaluation", "Index reading", "State") group members by kind, so the few members the search program needs to run a search and read its outcome sit mixed in with step-by-step internals that only tests, fuzz targets and the benchmark use. Someone reading the header cannot tell which calls make up the real program-facing surface. The header should make that split obvious: the program's calls first, the test-only steps and state after, labelled as such. Behaviour must not change.

Right now the header groups TTARVO's public members by what they do. Search, VisitDocuments, EvaluateQuery and CombineSets sit under "Query evaluation". The term lookup and dictionary reading, including ReadNextDictRecord, sit under "Index reading". Every accessor is piled under "State": TakeErrorCode, GetFoundCount, GetTitles, GetUrls, GetFileFailure next to GetResultSet, GetDictRecord, GetExtRecord, GetPostingPos and the rest. That grouping hides the only distinction that matters to a reader. The search program only runs Search, optionally VisitDocuments, and then reads the error code, the found count, the message lines and the file failure. Everything else is public only so tests, fuzz targets and the benchmark can drive a search one step at a time.

I could make the internals private and add friend declarations for the test code. But that touches several other targets and risks breaking the fuzzers and the benchmark. I'd rather keep access unchanged and just reorder the declarations. After Search and VisitDocuments I'll put the outcome accessors: TakeErrorCode, GetFoundCount, GetTitles, GetUrls and GetFileFailure, keeping their existing doc comments. Then a new section, "The steps and state of a search", will say plainly that Search runs these itself and that they are public for the tests, the fuzz targets and the benchmark. EvaluateQuery, CombineSets, the index-reading members and the remaining getters (TocRecordCount, GetStatus, GetWildcardError, GetResultSet, GetDictRecord, GetExtRecord, GetPostingPos, GetBasePath) go under it. The separate "Index reading" and "State" headers go away, since that split no longer says anything useful.

GetTitles and GetUrls need a sharper comment. They always hold the message lines, but they hold document titles and URLs only when the search did not list on demand. That is the tests' mode and never the program's. If I don't say so, a program author will reach for them expecting documents. The comment should spell this out.

Only declarations move, and every inline body stays as it is, so ABI-relevant layout and behaviour are unaffected. Member order in the class's private data is not touched. No other file should need edits. Still, it's worth a quick grep to confirm that no documentation quotes the old section names. The existing test suite, fuzz targets and benchmark should build and pass unchanged; a clean rebuild of all of them is the check I need, since nothing new is there to pin down with a fresh test.